Screens pushed onto a navigation stack show the stock navigation bar, which doesn't match the app's design. Any navigation stack should get one consistent plain bar: a background image 64 points tall spanning the full bar width, and a non-bold 18-pixel title in #555555. This keeps every stacked screen looking the same.

Today a NavigationController wrapping a plain ViewController keeps the default NavigationBar look unless each screen sets it up by hand, so the styling drifts from screen to screen. I want one call that takes the navigation controller and applies the shared look to its bar. It goes in a new ui/base/CustomNavigation header next to TessioBaseViewController, so that any stack can use it, not only Tessio-based screens. I'm making it a free function that takes the controller rather than a method on a base view controller, because the bar belongs to the stack, not to any one screen.

The test builds a stack with a bare ViewController and shows it in a window before applying the styling. That matters because the background image is sized from bar->width(), which is only meaningful once the bar is laid out. It then checks that the image's device-independent size is the bar width by 64, that the title font is 18 pixels and not bold, and that the title colour is #555555.